Velquist now fades each entry's sound down at its end on Windows, but there is no way to start it with that turned off. Every command-line argument is taken as a list to open. Users should be able to pass "--no-fade" so that every entry plays to its end at full volume, and "--" to end the options so that a list whose name starts with dashes still opens.

Right now wWinMain takes `listArguments()`, which makes every argument after the program's name a whole path and treats it as a list. It hands that vector to `handOverToRunningCopy` and later to `window.openLists`. With fading now wired into the Windows backend through the audio session fader, I want an option to switch it off. I'll replace `listArguments` with `startArguments`, which returns a `StartArguments<std::wstring>`: the lists plus an `endFades` flag. The parsing goes in a shared `readStartArguments` so the rules for "--no-fade" and "--" can be tested apart from Win32. Only the lists get `wholePath`, and that still happens before any list opens, because opening one changes the current folder.

When a copy is already running, only the lists are handed over. The options belong to the copy this start would begin, and the running window keeps its own setting. I'll set `form().state().endFades` right after `create` and before `openLists`, so that no entry starts with the fades on. Tests should check that "--no-fade" clears the flag, that "--" makes a following "--no-fade" a list, and that list order is kept. They should also cover an empty argument set, including a failed `CommandLineToArgvW`, which falls back to the default `{}`.